When a run creates an output file, whatever already sits at that name gets opened and truncated. A temporary file left by a crashed run is reused in place. If that name is a hard link to some other file, that file's contents are wiped. Two runs writing the same stem into the same directory also overwrite each other's temporary files without any warning. New output files should always be created fresh, and stale leftovers should be cleared away. A second concurrent run on the same stem and directory should be refused with a clear message.

Today the only opening helper here is open_regular_for_writing. It calls openat with the caller's flags, fstats the result and returns ENXIO for anything that is not a regular file. The split writer passes O_CREAT | O_TRUNC for a new flow, so an existing temporary name is opened and truncated in place. If that name is a hard link, the file it shares an inode with loses its bytes. Nothing marks which run a temporary file belongs to, so two runs on the same stem and directory cannot detect each other.

For creation I want O_CREAT | O_EXCL | O_NOFOLLOW, so the open never lands on an existing file. O_NONBLOCK and O_CLOEXEC come along as well. On EEXIST I fstatat the name without following it. A symlink is refused with ELOOP, any other non-regular file with ENXIO, and a regular file is unlinked before trying again. Unlinking drops only the name, so another link, or a process holding the file open, keeps the data. Checking st_nlink and then truncating would leave a window between the check and the open, and removing the name avoids that. If the name vanishes between EEXIST and the stat, I just retry. Retries are capped at kCreateAttempts (16) and then fail with EEXIST, so a name that keeps reappearing cannot spin forever.

For exclusion between runs I use a lock file held with flock(LOCK_EX | LOCK_NB), which lasts exactly as long as the descriptor is open. A crashed run leaves the file behind but not the lock. So when the name exists, I open it read-only with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot block me, and fstat it. Then I try the lock, and if someone else holds it I fail with EBUSY. Once I hold it, I confirm the name still refers to that inode by comparing dev and ino, then unlink it and loop. There is one subtle race. After I create my own file but before I lock it, another run can treat it as stale, lock it and remove it. So even after my own creation succeeds, I check names_file after taking the lock and retry if the name has moved on. When the attempts run out, the result is EBUSY.

Callers also need identity-based cleanup, so I expose a small FileId (dev, ino), file_id, names_file and unlink_if_same. Then a failure path removes only a name that still refers to its own file. The archive builder's RemovedUnlessKept probably relies on this. The release order matters too: the lock file is unlinked while it is still held, and only then is the descriptor closed. That way no other run can claim the name before it is gone.

Elsewhere, the header gains the declarations, with mode defaulting to 0666. FlowWriterSet::create takes the lock on lock_name(stem) and turns EBUSY into "Another run is writing the files of …". The destructor releases the lock. The lock name has no "_" after the stem, so it cannot collide with a flow file. open_file should use create_afresh for new flows. The archive's finish now hands back the descriptor with its lock instead of closing it. The rest of open_file and build_archive still need a careful look to confirm they fit these contracts.

Tests should cover these cases:
- a hard link at the temporary name keeps its original content;
- a symlink there gives ELOOP and its target is untouched;
- a FIFO gives ENXIO without hanging;
- a stale, unlocked lock file is replaced;
- a second create_held while the first descriptor is open returns EBUSY, and FlowWriterSet reports the message;
- names_file is false once the name refers to a new inode;
- unlink_if_same leaves a replaced name alone.